In significant-digit (non-fixed) mode, the fast digit generator first guesses the decimal exponent and scales a second time when that guess is one too low. This is wasted work on a hot path. Significant-digit results should come from a single scaling and rounding step, with output identical to today's.

Today GenerateDigitsFast treats both modes the same way. It takes the significand m and computes b, its bit length plus the exponent. From that it estimates the decade k with FloorLog10Pow2(b - 1) + 1, knowing the true decimal exponent is k or k + 1. When the guess is low it has to redo the scaling. In fixed mode that matters, because the digit count depends on the decade. In significant mode it does not: the count comes from the requested number of significant digits. That is why I can take it from RequestedCount(request, 0) before any decade is known. So for non-fixed requests I round the value to c digits as one integer with RoundDigitsFast. Then I hand the result to a new digit_assembly::PlaceRounded. That helper writes the digits into workspace[1 .. c] and leaves the workspace as FinishDigits would. The fixed-mode path stays as it is.

If RoundDigitsFast declines, the function returns false and the slow path takes over, as the other early exits do. Rounding that carries up to the next power of ten, such as 9.99… becoming 10.0…, has to come back in the rounded result with the right exponent. I should confirm that RoundDigitsFast handles this. Tests should compare fast and slow output near powers of ten, where the decade guess is off by one. They should cover carry-over cases, negative values, every rounding mode, and counts up to kMaxFastDigits.